The command-line tool can read versions, write a unit, or erase one, but a service visit needs several commands and a lot of manual bookkeeping. A technician wants one `update` command. It should read each unit's versions, write only the units whose images differ, then verify them. Units can be named, or left out to mean every unit. `--dry-run` shows the plan, `--force` rewrites named units even when they match, and `--report FILE` writes a service report that never overwrites an existing file. A bare `--version` should print the program's and libraries' versions. Reading all versions should report the worst unit's result, not the last unit's.

Today `runOperation` starts one engine operation through `document_->startOperation` and then calls `awaitOperation`. That method loops every 20 ms (`kPollPeriod`), refreshes the display, signals cancel on Ctrl+C, waits for the engine, and builds an `OperationReport`. When the result is `OpenFailed`, it works out the port failure reason inline. It is a one-shot helper tied to `runOperation`. An update needs to run get-version, write and verify, possibly for several units in turn, so the polling has to move into something reusable. Other files already carry an `OperationRunner` for that. Here I build one in `operationRunner()` and hand it the open-failure explanation as a callback. I lift that explanation into `openFailureReason()`, keeping the Card Direct rule that forces `kCardDirectBaudRate` and clears the baud text. The `InterruptGuard` now lives in the caller, so one Ctrl+C covers a whole multi-step run rather than each step.

Get-version across all units has a second problem. With `kAllUnits` the engine's result reflects the last unit, so a failure earlier in the list can be hidden. I would rather read each unit separately in `readAllVersions`. That function keeps the worst report by a `severity` ranking: Ok is 0, Cancelled is 1, TimedOut is 2, and anything else is 3, meaning a real unit or line failure. It adds up the seconds across units and prints a stop message for each unit that did not come back Ok. If an interrupt arrives after at least one unit has reported, the loop stops. If the runner returns nothing, the whole call returns nothing, and `runOperation` turns that into "the engine did not start the operation". Since the runner now supplies `seconds`, the local steady_clock timing in `runOperation` goes away.

`imageBytes` duplicated the image-loading rules: a segmented window for Direct and Type-4 units, a strict load elsewhere. `ImageReader` already summarises a row per unit kind, so I count bytes with `firmwareBytes(summarizeForUnit(...))` and drop the `FlashImage` include. The unit-name lookup with its "no unit named … (units: …)" message becomes `namedUnit`, because `update` accepts several names and needs the same message.

`runUpdate` checks the report path before any port is touched. It resolves the path against the start directory, refuses a file that already exists, and refuses a parent that is not a directory. Card Direct is rejected because it begins with no image selected, so there is nothing to plan. Unit indices are sorted and deduplicated so units go in list order, once each. An empty list is a usage failure. The printed output is JSON, a dry-run line, or a summary. The exit code fails if the update did not succeed or the report could not be written.

The report is written with `writeNewFile`, which refuses to replace a file. That matters because a file can appear during a long update, and the `AlreadyExists` case gets its own message. Text or JSON form follows `--json`. The report also records the program and library versions, the port, the connection point, the writing port and the unit list path. `runVersion` prints the lines from `ComponentVersions::versionLines` and fails if any problem was flagged.

Alongside this, `CommandKind` gains Version and Update, and `CliOptions` gains the update fields. The parser has to allow zero subcommands only when `--version` is given, and must reject `--version` together with a command. The tests should cover parsing of `update` with its names and options in order; `--version` alone; `--json` alone still requiring a command; and the bad lines, including `update --force` with no units, `--report` with no file or an empty one, and `--version getver`.